When a new set is made from an image whose file name holds a double quote, the offered set name keeps the quote. The set file writer refuses it, so the import fails with an error. The offered name should already be one the set file can store, with the quote replaced, so that importing such a file just works.

Today SetFileSafeName lives with the plate-copy helpers, next to PlateNeedsCopy and FreeNameFor. It runs the name through SetTextValue and strips the surrounding quotes, so a double quote becomes a single quote and a line break a blank. DeriveNewSetNames, though, only takes the stem of the source file name and replaces blanks with underscores. A name like my "city" pano therefore reaches the writer unchanged and is refused. The fix is to pass the stem through SetFileSafeName as well. The function belongs with SetTextValue in the set-file line code rather than the plate code, so I move it there and include that header from both the plate code and ImportRules. That keeps the import rules from depending on preview code just for text escaping.

A test in ImportRules should pin the path /home/me/my "city" pano.exr to the set name my_'city'_pano. The refusal message that quotes the name and spells out the characters it must not hold is longer than the current 120-character line cut. I raise kMessageLineChars to 480 so that such a sentence wraps whole and only a huge line like a deep path is cut. A BoundedMessage test should keep that sentence unchanged.